Unattended simulation runs spend far too much of each step on overhead rather than on the circuit. Every step reloads its working arrays through the phase objects, calls a separate function for even the simplest built-in gate, and rechecks the run-control flags, the stop time and quiescence whether or not anything could have changed them. I want unattended runs, with or without a value change dump, to go noticeably faster on gate-heavy netlists. Results must not change: the same events and transitions, the same evaluation and event counts, the same stop, quit and quiescence behaviour.

Right now `evaluateActivated` reaches the activation list, the marks, `logicEvaluate` and the `draws` byte vector (filled in the constructor from `phaseTwo->drawDynamic`) through member pointers on every call. `advance` does the same for the current signals, activation starts and entries. Each built-in gate is an indirect call that works out its transition times itself. `stepUnattendedAs` tests `done`, `attentionNeeded()`, `pastStopTime()` and `quiescent()` around every step. Any store through a byte-typed array, or any opaque call, forces the compiler to reload all of this. That is why per-step cost dominates.

My plan is to take the arrays once into a small `StepArrays` value, built by `stepArrays()`, and pass it to both halves of the step. The signal state now sits in `SignalSlot`s with a distinct `StoredValue` byte type, so stores no longer alias everything. Components whose `ComponentRecord` carries a `GateRule` get evaluated inline with `gateOutput` and queued through `requestTransition`. Every gate asks for the same `ssiDelays` quick and lazy delays from the same time, so `afterPositive` computes both absolute times once per step rather than once per gate. The `draws` vector goes away in favour of the record's `draws` flag, and the constructor becomes default. I could instead keep the function-pointer path and just hoist the loads, but the indirect call would still act as a barrier for every gate.

The bigger saving is in `stepUnattendedAs`. The flags and the stop time are set only by keys, the command line or a component's own function, never by a built-in gate. So `evaluateActivated` returns whether it called any evaluate or draw function, and I recheck `done`, `attentionNeeded()` and the stop time only after such a step, or after an advance that failed. A failed advance matters because reaching the latest time sets `done` through `endAtTheLatestTime`. The stop test becomes `time <= lastStart`, where `lastStart` is `stopTime` if nonzero and `latestTime` otherwise. `pastStopTime()` probably has the same meaning, but I should check that before relying on it. I also test `done || attentionNeeded()` once up front and return false, as the old loop did.

The activated count now lives in a local for the whole stretch and is passed by reference to both halves. That means quiescence cannot go through `quiescent()`, which reads the member. I test `activated == 0 && skewHeap.isEmpty()` instead, and store the count back into `numberOfActivatedComponents` on every exit. The evaluate functions never read it, so keeping it local is sound. `step` simply binds the reference to the member. `eventsApplied` and `time` also go through locals inside `advance`.

Counting has to stay equal. Previously only components with an evaluate function counted. Now gates count as well, and `n - idle` excludes components that have neither a gate nor a function. That holds only if every gate record previously carried an evaluate function, which still needs a look in the conversion. The header, the transition code and the signal storage all change alongside this.

Tests should compare an unattended run against single steps on a mixed netlist. Event order, final signal values, `componentEvaluations` and `eventsApplied` should all match, with and without dumping. A Stop component or a restart request must halt within the same step it fires. A stop time must be honoured, including one set before the run. Reaching the latest time must end the run. The return value must be true exactly on quiescence, and the activation count must be intact afterwards for attended stepping.